In SoundManager, KeepOneShot mixes two jobs: deciding whether a one-shot source still has sound to give, and clearing its resource once it has finished. The listener setters each repeat the same check, call and store sequence. Both should read more simply while behaving exactly as they do now.

KeepOneShot returns early when the playback kind is kNone. Otherwise it evaluates an immediately-invoked lambda. That lambda returns false for a null resource and otherwise switches on the kind. kStatic asks IsPlayingOrPaused. kIntroLoop requires IsActive, then either continues the intro loop and returns true when looping, or falls back to IsPlayingOrPaused. Any other kind needs IsActive and AdvanceStream. I am moving the switch into its own member, IsOneShotGoingOn, and turning the comma-operator branch into an explicit if. KeepOneShot keeps the null-resource check as a short-circuit ahead of the call, so the new member never sees an unbound source.

The listener setters all follow one pattern: bail out if not initialised_, run CheckedCall, and store the value only on success. I am factoring that into a private template member, SetRemembered, taking the stored field, the value and the call. SetListenerOrientation stores two fields, so it goes through the helper for listenerAt_ and sets listenerUp_ afterwards. Tests should pin down that a failed or uninitialised set leaves the remembered values untouched, and that intro-loop and stream one-shots still advance and still release their resource when they finish. SetListenerGain probably has the same shape and still needs a look.